When a catalogue row cannot describe a readable segment, the channel reader today swallows the problem without a word. This covers an absurd sampling rate, a time outside the valid range, a negative length or offset, or a path climbing out of the data folder. A database error while fetching rows is also thrown away silently. The user sees an empty or partial trace and has no idea why. Reading a channel window should still load whatever is valid, but it should also hand back descriptions of the refused rows and any query failure, worded for the user, so the caller can report them.

Right now `read_channel_window` is void. It picks `read_from_wfdisc` when `wfdisc_source` says the CSS database is connected and wanted, and otherwise `read_from_filelist`. Both helpers catch `DbError` and say nothing. The FILELIST path clears its row list and still calls `read_filelist_segments` with nothing, so the array ends up empty. The wfdisc path keeps the rows fetched before the error and reads them. Neither tells the caller anything.

The segment readers are being changed to refuse bad rows and return their descriptions as strings. So `read_filelist_segments` and `read_wfdisc_segments` now return `std::vector<std::string>`. The natural step is to carry that vector up: both helpers and `read_channel_window` return `std::vector<std::string>`, and the branch in the public function becomes two returns. I prefer returning the messages over logging or showing them here. The reader's own header says nothing in this layer shows a message, and the caller decides how to present problems. An exception would be wrong, because readable segments should still be delivered alongside the complaints.

The DbError handling differs by path. For FILELIST, a failed select yields no rows at all. Rather than calling `read_filelist_segments` with an empty list, I clear `array` myself, call `set_names(sta, chan)` so it is still labelled with the channel, and return `{e.what()}`. I'm assuming that is what the segment reader would have done with empty input; that still needs a look. For wfdisc, the partial fetch is kept as before: I record `e.what()` first, then append each refusal from `read_wfdisc_segments`, moving the strings. The query failure comes first and the row refusals follow in row order.

Every caller of `read_channel_window` needs a look. Callers that ignore the result still compile, but they should probably surface the messages somewhere. If the function is marked or later becomes `[[nodiscard]]`, callers that ignore it will draw a compiler warning unless they consume the result. The declaration in its header has to change return type to match.

Tests should pin three things. A window whose rows are all valid returns an empty vector. A row with a fault, such as an infinite rate, yields exactly its description while the other segments still load. A FILELIST query failure leaves an empty array still named for the station and channel, with the database message as the only entry. For wfdisc, a failure partway through should keep earlier blocks and put the error ahead of any refusals.